The test helpers and reference kernels are formatted inconsistently. Some short templates put the `template <class T>` header on its own line, some are split and some are not. Single-line if/else chains stay cramped on one line. Switch cases in places are indented one level deeper than the `switch`, and some long calls run past the line limit. These files should follow the project's formatter style so that reviews stop carrying whitespace noise. Behaviour must not change.

In this reduction test file, `Make` and `Values` each have their template header on a separate line, and `Values` takes five lines for a one-statement body. Inside `NaiveReduce`, the ReduceMax/ReduceMin/other branches each sit on one line with their `if`/`else if`/`else`. These shapes are probably what the configured formatter now rewrites. It would join short template headers onto the declaration, collapse trivial bodies onto one line, put every branch body of a multi-arm if/else on its own indented line, keep case labels at the `switch` indentation, and wrap calls that pass the column limit. I am going to apply the formatter's output rather than hand-editing to some other taste. A one-off restyle would only drift again.

The same rules hit the other helpers too. `At`, `Set`, `Dims`, `ValuesOf`, `Printed`, `ExpectWarning` and `Fold` have the same template shape. `FillRandom` and `FillIota` have the same if/else shape. The `Reduce_ref` switch needs re-indenting. The `ArgMax_ref` check, the `CreateTensorWithStrides` call and the `ExpectFatal` lambda are too long. The edit is pure whitespace, so no new test is needed. Success means the existing suites build and pass unchanged, and a second formatter run produces no further edits. I should also watch the comma expression in `FillIota` so that its `++i` stays in the same branch.